The flash-update transfer tests are split in two. One table checks a clean transfer closely: progress, exact bytes, timer and buttons, event order. A second, near-duplicate table checks failures during the transfer but only counts the bytes received, without checking what they were or what the bar showed. I want one table that holds every transfer outcome to the same checks, with clean transfers also proving the image closes before the port. The refusal cases should read more tersely. The tests should also keep building now that the event log is used as a plain sequence of strings.

Today the first transfer test runs six cases that all end in the completion text. It checks progress positions, the exact bytes the printer received, the killed timer, the button states, the bytes counted, and the event order. FailuresMidTransferStopEverythingWithTheirText repeats most of that setup for five failures but checks less. It compares only the size of what the printer received and only the count of killed timers, and it never looks at the progress positions. A failure that sent wrong bytes, or moved the bar wrongly, would pass. Merging the two tables fixes this, because every case then goes through the same assertions.

To merge them, each case needs its own arrangement, not a reported size and a timer-failure index. It also needs the number of bytes that should arrive after the 9-byte command, plus an optional failure prefix and code. The expected message is either Failed(prefix, code) or the completion text. completed() must equal the absence of a failure. The count given to ExpectEnded is the whole pieces: received rounded down to 1024 on failure, and received itself otherwise. The short write, for example, receives 2048 − 24 bytes but counts only 1024. The old expectation built the command from the image's own length. That no longer holds once a failure cuts the image short, because the command still announces the full size. So CommandThenImage takes the announced size separately. I'll derive it from the image's reportedSize when that is set, and from its length otherwise. ticksInsideMessages is set to 5 only for failing cases, so a tick during the message box could reveal a stray write.

Some checks apply only to one kind of outcome. On failure, the timer must be killed before the image closes, and the message shown before the image closes. Ticks must stay under 10. A clean transfer takes exactly one tick per progress entry, and its last event is "enable buttons". Its image closes before the completion text and the port after it, and the first piece waits for "set timer". I'll check "close image" before "close device" for every case and then branch with continue. Since 5000 appears in many cases, SCOPED_TRACE gets the code appended so a failing row can be identified.

The event log is probably a plain vector of strings now; the fake host's header no longer includes EventLog.h. So IndexOf, LastIndexOf, Contains and .events can go. Before() becomes a std::find for the first event, then another std::find after it for the second. That keeps the old meaning: the first occurrence of one comes before some later occurrence of the other. The refusal test uses std::count in place of Contains, and the transfer test uses the log's back() for the last event.

For terseness, the repeated lambdas in the refusal table become small helpers: a path, a reported size, and a failed write. The refusal test also gets a shared too-large text for the two size cases. A plain no-op arrangement serves clean cases. The command-write failure and one mid-transfer write failure now use the numeric code 1167 rather than a named constant. The expected text is still built with Failed from that code, so it should format the same way.

Edge cases to keep are the piece cut 24 bytes short, a timeout on the very first piece with nothing beyond the command, and a read failure after one piece. Another is an image that shrank to 1024 while 1025 was announced, which must end in a failed read with HandleEof and not a wait. A set-timer restart failure makes the first piece wait for a tick. Images that grew after the size was taken must send only the announced bytes.